The reader treats every file as GEDCOM 5.5-style. When a GEDCOM 7 file is loaded, "@VOID@" pointers and "@@"-escaped values are misread. Its UTF-8 encoding can be overridden by a stray CHAR line, and shared notes (SNOTE) are not recognised. GEDCOM 7 files should load correctly, and callers should be able to ask which GEDCOM version the header declared.

Right now the reader's header loop only looks at level-1 CHAR and SOUR lines and skips everything else, GEDC included. So it never learns the version. ParseLine and splitLine are always called in plain file form, which means "@VOID@" and leading "@@" get the 5.5 treatment. I'm widening the line-form enum from two level forms to three line forms: File, File7 and Stored. The reader holds an m_lineForm member, starting at File, and passes it to both parse paths, so the plain-line fast path and the decoded path stay in step. I considered a separate bool for "is version 7", but a single member fed straight to the parser is simpler, and isGedcom7() can be derived from it.

Reading GEDC needs a small helper, readGedcomVersion, that walks the level-2 lines looking for VERS. In GEDCOM 7 the GEDC line comes first in the header, so the switch to File7 and UTF-8 must happen right there. That way the rest of the header is parsed the 7 way. A UTF-16 byte-order mark still wins. After the header, a CHAR line that doesn't say UTF-8 is dropped in a version 7 file. The corrupt-line report should count an SNOTE record as a note. Tests should check that every span stays inside the line for short or unclosed "@" inputs, in both file forms.